Parts of the C++ sources and tests are wrapped and aligned in ways the project's automatic formatter would not choose. This shows up in long EXPECT_EQ assertions, string concatenations, trailing comments and short one-line functions. Running the formatter therefore produces unrelated whitespace churn in later edits. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test file, two assertions are wrapped by hand rather than the way the formatter breaks them. One is the EXPECT_EQ that checks the "Error: Requested width (...) exeeds max. width (...), set to max.\n" message written to stderr by set_image_size. The other is the EXPECT_EQ that compares list_files(dir.path()) with the four expected image paths. For the stderr check, the formatter keeps both arguments on the macro line and aligns the concatenated string continuation under the second. For the vector check, it breaks after the first argument and packs the brace-list two paths per line. I am only re-laying these expressions out. Both the literal text and the order of paths stay exactly as they are, because the tests must keep pinning the same message, including the misspelling "exeeds", and the same sorted file list.

Reformatting by hand in one file would leave the same drift elsewhere. So I run the formatter across the tree, which also touches the script, pamview and allocator tests and the line in the GL helper that prints the error. Nothing semantic changes. The existing tests passing unchanged is the check, and a clean format-check run afterward should report no differences.